The code path that handles wave files dropped onto a card's loop table goes by "fill free loops" / "fill" / "previewFill", and its result type is called a fill outcome. Those names no longer say what happens. The drop examines and converts the waves, shows the drop dialog, and writes only after OK. The path should be named after that action, so readers can follow it from the table's drop signal down to the write.

Today `LoopTable::filesDropped` is connected to `CardWindow::fillFreeLoops`. That turns the paths into std::string and calls `ArrangeActions::fill`, which examines the dropped waves under one progress bar and opens a `DropDialog`. If the dialog is accepted it calls `card::writeDropped` and collects `card::FillOutcome` values for the summary. `previewDrop` goes through `previewFill` for the screenshot tour. The verb "fill" is misleading because nothing is written before the musician says OK. It also does not match `writeDropped` or `DroppedWave` one layer down. I'll rename the whole chain the same way: `writeDroppedWaves` on both the window and the actions, `previewDroppedWaves` for the preview, and `card::DroppedWaveOutcome` for the outcome type.

This is purely a rename with no change in behaviour. The slot declaration in the window header and the comment-bearing declarations in the actions header have to change in step. The outcome struct's definition and every other user of `FillOutcome` or `fill` also need renaming. Tests, the screenshot tour and any card-level code that still says "fill" need a look. Existing drop tests should keep passing unchanged apart from the names. That includes the case of a cancelled dialog writing nothing.